In the details view of the main file list, the name, date and size column widths are worked out only when the list is filled. When the window is resized or the panes are re-divided, the columns keep their old widths. The name column then overflows a narrowed list or leaves a gap in a widened one. The columns should follow the list's current width on every layout. The name column should fit the longest name within the space left beside the date and size columns. The size column should fit the longest listed size.

Today fitColumns measures every row twice, in two separate loops. It takes the widest name text, which feeds nameColumnPx_ for the icon grid. It also takes the widest size string, starting from the width of "0000000", and resizes the three header sections of list1_ right there. The room for the name column is max(viewport width, width()/2) minus the date and size widths. It is computed only when fitColumns runs, and relayout never touches the header. So a resize changes the grid size of list0_ but leaves the details columns sized for the window as it was. The width()/2 fallback looks like a guess for when the viewport had not been laid out yet. It can also make the name column wider than the visible list.

My plan is to split measuring from applying. fitColumns keeps the row scan, now done in a single loop for both names and sizes. It stores the size width in a new member, sizeColumnPx_, next to nameColumnPx_. A new applyColumns sets the sections from those two values and the real viewport width, and relayout calls it. Every resize, handle drag or rebuild then reaches the header through the path that already lays out the grid and status bar. Since fitColumns ends in relayout, a rebuild still ends with fresh columns. I drop the width()/2 fallback because by the time relayout runs the viewport has its real size. The name section becomes nameColumnPx_ + 16, clamped between 120 and the room left. The date and size sections stay fixed.

On edge cases: when the room is negative, the max(120, room) bound keeps the name column at 120. An empty list gives a name width near the minimum, which still clamps to 120. sizeColumnPx_ starts at 0, so if relayout runs before any fitColumns the size section is briefly zero wide. I need to check that the list is built before the first visible layout. The header also needs the new member and declaration.

A test should resize the window and check that section 0 follows the viewport width minus the date and size sections, never drops below 120, and never exceeds the longest name plus padding. It should also check that the size section matches the longest listed size, with "0000000" as the floor.